Several test fixtures build their sine-wave MP3 test songs by assembling the same sox-and-lame shell command inline, optionally with a title tag. This duplicated recipe is fragile and hard to change. The goal is one shared way for tests to produce a sine MP3 of a given length, optionally tagged with a title.

Right now Song() in this fixture builds a .wav path next to the .mp3 and runs one shell line through TestFiles::Run. The line has sox synthesise a 44100 Hz stereo sine at 440 for the given seconds, then lame encodes it at 128 kbps with --quiet, adding --tt plus the quoted title when a title is given. The test expects the exit code to be 0. Another fixture repeats the same command without the title. I'll move that recipe into TestFiles as WriteSineMp3(path, seconds, frequency, extra encoder options). It returns success, so each caller only uses EXPECT_TRUE and no longer needs the temporary wav path.

The helper has to keep what the tests depend on. Song length must stay as given, because Position and length checks probably rely on it. The tag must stay readable, so the caller still passes "--tt" with ShellQuote(title), and only when the title is non-empty. The empty-title case must add nothing to the command. The helper should also fail visibly when sox or lame is missing, not return a bogus path. Any other fixture that builds songs the old way still needs a look.